On Linux 6.5 and later, built-in serial ports such as ttyS0 no longer show their real hardware. The bus and driver reported for them come from the serial core's internal devices on "serial-base" instead of the pnp or platform device. The port listing should name the actual hardware again.

TtyAngabenLesen resolves sysOrdner/name/device with fs::canonical. It reads the bus from that device's "subsystem" link and the driver from its "driver" link. Before 6.5, a built-in UART's device link pointed straight at the pnp or platform device, so this worked. Now the serial core puts a controller device and a port device between the hardware and the tty, and both sit on the "serial-base" bus. The tty's device link lands on the lowest one, so a.bus becomes "serial-base" and the driver is probably missing or wrong. I'll walk up from the resolved path with parent_path while the subsystem is "serial-base", at most two levels (port, then controller). The limit keeps a malformed tree from climbing without end. USB and PCI ports never match, so they stay untouched. Walking the real directory tree is simpler than following links and relies on this layout. The test should build pnp0/00:05/00:05:0/00:05:0.0 with serial-base subsystems on the two inner levels. It should then check that ttyS0 still reports pnp and the serial driver.